The cost menus on the return windows insert fixed employee cost amounts, 3,000, 4,500, 3,600 and 5,400 zł. Those amounts change between tax years. The menu items should show and insert the amounts for the tax year of the return being edited, so that older or newer returns get the right figures.

Today the header declares four constexpr int64 constants, KosztyMiejscStand, KosztyMiejscPodw, KosztyDojezdStand and KosztyDojezdPodw, for the local and commuting employee, each standard and raised. MenuKosztow bakes these into the item texts and into the lambdas once, when the menu is built. TPit37Frm also re-exports them. Since these costs belong to art. 22 ust. 2 and change by year, they belong in ParametryRoku as Currency fields. The menu should look them up through pit_.GetRokPodatkowy().

The menus are built before any return is loaded, so I can't write the final texts at build time. I'll keep a list of the created menus in a member. A new private PokazMenuKosztow, called from PokazGlowe, rewrites the texts whenever a return is shown. It skips separators and returns early if ParametryRoku::Jest is false for that year. The item lambdas read the amount when the item is chosen rather than capturing it, so a return switched after building still inserts the right value. The TPit37Frm aliases have to go, and I still need to check for any other users of the removed constants. A test should show a return from one year and check that both the item text and the inserted amount match that year's ParametryRoku values, including a menu built with the separator.